When a run copies only one or a few large models and the machine has cores to spare, each copy still places all of its point lines on a single thread. The extra cores sit idle, and one big model takes as long as it would on a one-core machine. Large copies should use a spare thread for their point lines when the run has threads enough. The output file and the messages must stay exactly the same as with one thread.

Right now PrepareCopy makes the TextFileWriter and hands the model, the census, the order and the copy to WriteOrCount. When the copy keeps content, WriteOrCount opens a TextFileReader and calls WriteCopy with the placement, the tag and the failures. Nothing in this path knows whether the copy may use a second thread, and it has no handle through which to start one. The run decides per placement whether a copy gets two threads and records that in the order's TwoThreads flag. WriteCopy now accepts an optional file system pointer, and its presence means it may place point lines on two threads.

So WriteOrCount needs the RunFiles. When order.TwoThreads is set it passes &files.System(), otherwise nullptr, so the single-thread path stays as it is. The counting branch, taken when the copy does not keep content, doesn't touch this. Passing the pointer keeps the split logic inside the copy writer, where the reader's buffer is, rather than in this file. A test should run one large model with one job and with two, with CR LF and lone CR line ends, odd lines and overflowing points, and require the copies and messages to be identical.